A port alias named after the last COM name, such as ports/COM25 pointing at a live device, does not appear in the port list with its target, while COM5 does. Every name in the supported range, including the last, should be looked for and shown, so users of that name can pick it.

The discovery test puts COM5 and a dangling COM6 in the ports folder. COM5 is shown with its target and the simulator note, and COM6 is shown bare. By the same logic, an alias at the top of the name range should be treated like COM5. It probably is not today because the walk over names stops one short, likely an exclusive bound where an inclusive one is meant. The name-to-USB-node mapping probably has the same flaw: /dev/ttyUSB20, the twenty-first node, should be named COM25 and offered instead of COM5.

I want the range of names defined once and used inclusively by both the alias scan and the USB naming. Patching the alias loop alone would leave the two out of step. Nodes beyond the range, such as ttyUSB30, must still get no name. I will add a COM25 symlink to the pty next to the existing cases and expect the same "ports/COM25 → slave, simulator" text. The COM5 and COM6 expectations stay as they are.